While a gesture plays, the motion curve preview repaints itself completely on every timer frame, because the marker moves each frame. That means the screen, the curve and any inactive-module warning are redrawn about 30 times a second just to slide a thin line. When only the marker moves, only the marker's old and new places should be repainted. A real change to the motion (shape, direction, target or whether the target module is on) should still repaint everything, and an unchanged frame should repaint nothing. Partial repaints must give exactly the same picture as a full one.

Today `timerCallback` compares `readFrame()` against the `painted` frame that `paint` recorded, and calls `repaint()` on the whole component whenever anything differs. `Frame::operator==` includes `markerPosition`, so during playback every tick counts as a change and the whole preview is redrawn. `paint` also reads the parameters and progress itself. That is fine when the whole component is painted at once. With clipped repaints it is not: a partial paint could draw values newer than the ones the repaint area was worked out from, and mix them with what is already on screen.

I plan to split `Frame` equality into `showsTheSameMotionAs` (target, shape, direction, moduleOff) and full equality, which adds the marker. A public `frameRepaintArea()` will read the new frame into `shown` and return a `RectangleList`: empty if nothing changed, two thin strips around the previous and the new marker if only the marker changed, and the local bounds otherwise. `paint` will draw `shown` only, so what it draws always matches the area that was invalidated. `timerCallback` then just repaints each rectangle. I use a list rather than one bounding rectangle because the old and new markers can be far apart. When progress wraps from 1.0 back to 0.0, a union would cover nearly the whole plot. Each strip is the marker's rectangle, rounded out and widened by a pixel on each side for antialiasing, then clipped to the bounds. A position below zero means no marker and gives an empty rectangle. That covers the first frame of a gesture and the frame where it goes silent, where only the old strip is repainted. The constructor has to set `shown` from `readFrame()`, so the first timer tick compares against real values.

Because `paint` no longer reads state itself, every test that changes parameters or progress and then paints must first advance a frame. The rig's `paint()` helper will call `frameRepaintArea()` before `paintComponent`, and so will the processor-driven marker test, before each paint. The buffer visualizer gets the same split between reading and painting, but it repaints either all of itself or nothing, so its test only needs whole-or-nothing checks.

The new preview test should use a motion whose inactive-module warning lies across the marker's path, since that is where a strip repaint could most easily go wrong. It should step progress through 0, small steps, a near-duplicate, 1 and back to 0. After each step it should check that every rectangle is at most 10 px wide and centred within 4 px of the old or new marker's x. Then it should clear those strips in the previous picture, repaint only them through a clipped `paintEntireComponent`, and compare the result pixel by pixel with a full paint. The comparison needs a small colour tolerance for rounding at the clip edges.

Finally, the test should pin down the other paths. Going silent repaints only a narrow strip. Changing the shape or turning the pitch module on repaints the full 400×112 bounds. A frame with no change after that repaints nothing.